Register forms such as the parameters screen take only a parent widget and read their unit and school year from a scope they cannot be given directly. Callers should hand each form the scope it works in when creating it, so forms no longer depend on an implicit ambient context.

Today TFrm_PARAMETROS_Unit is built from just an owner widget and forwards that to RegisterForm. Its constructor then calls scope() to pick up unit_ and the year. Where that scope comes from is implicit, so a caller cannot open the form for a different unit or year, and a test cannot easily give it one. I'm changing the form to take a const uxa::core::Scope& as its first argument and pass it on to RegisterForm, which gets the same new signature. The other register forms, lookup dialogs and CurriculumScreen move to the same pattern.

With a constructor parameter named scope, any bare call to scope() inside the body would resolve to the parameter, not the member function, and fail to compile. So I qualify those calls as this->scope(). That keeps the inherited accessor as the single source, and the field reads keep their current shape. I'm keeping the parameter name scope rather than renaming it, to match the header declaration.

Every place that constructs these forms has to pass a scope now, and those call sites still need a look. A test should pin down that unit_ and the year the form shows come from the scope it was given.